The performance tests cover a large export and import only with the support trace off. When a support engineer turns the trace on by placing a kolektor.log beside the DLL, nothing checks that a 100,000-line export and a 100,000-record import still finish in reasonable time. Nothing checks either that the log stays short, when it could be logging every record and growing huge. We want a test that runs the same large workload with tracing enabled. It should confirm the timings stay near the untraced budget and that the log holds a few dozen lines, not one per record.

The existing WinPerformance test loads the plugin from the build directory, where there is no kolektor.log, so tracing stays off. It pushes a hundred thousand records through export and import and checks the timing. The trace switches on when the log file exists next to the DLL, probably checked at load. So the only way to exercise it is a separate copy of kolektor.dll in a fresh directory with an empty kolektor.log beside it. Reusing the shared binary directory would turn tracing on for every other test. I copy the DLL with CopyFileA into a FreshDir, create the empty log, and load that copy through host::LoadPlugin.

The workload mirrors the untraced test. The workload has 100,000 TOW goods lines with varied codes and stock, and a standin data file of 100,000 code,quantity lines. The settings are port 1, 9600 baud, "Cena det", maxKod 13 and a 5 min timeout, and a MessageBoxWatch auto-answers dialogs. Export and import are timed separately with GetTickCount, and both must return 1. The import target goes through NoSlash(FullPath(dir)) so the path form matches what the host would pass.

The budgets are 4500 ms for export and 7500 ms plus a 300 ms margin for import. The margin leaves room for the overhead of writing the trace. The more important check is the line count. It must be over 20, which proves tracing really happened in this copy. It must be under 100, which proves the trace summarizes at the phase level and never writes per record. A per-record trace would add a hundred thousand lines and blow the timing too. The upper bound has a message that names that failure. I also print the timings and line count so a slow machine can be diagnosed from the output. If the trace code now does log per record, it needs fixing elsewhere to pass this.